The capture level monitor calls the next audio block overdue too soon. Drivers deliver blocks in bursts, with a wait between bursts about as long as a burst, so normal capture briefly reads as a pause. Only a real pause should count as one.

Right now `Feed` works out how much sound the block held and stores `held + held / 2` in `m_BlockGap`. So a block is overdue once half its length again has passed. Blocks arrive in bursts of a few, and the wait for the next burst is about as long as the burst itself. That means an ordinary gap goes past 1.5 times the block and gets flagged. Tiny blocks make it worse: a two-frame block gives a gap of microseconds. I could track the real intervals between blocks instead, but that adds state. A fixed rule is enough. I'll make the gap twice the held sound, with a floor of a quarter second, because a real pause still shows up within that.

The existing test feeds two frames and then sleeps 5 ms, counting on that tiny gap. With the floor it has to sleep past 250 ms, so I'll use 300 ms. The test should still check that the peaks start again and come back as zero once the block is overdue.